The start-up benchmark does not measure only what the user waits for. Each iteration builds the Session and the Application inside the timed loop, so work that happens before launch is counted. Objects left for deferred deletion by the previous closed app are cleaned up in the middle of the next timed start. The screens and the bare-window baseline are also measured without the app's palette and style sheet, so their cost depends on whatever ran before them. Each start should pay only for its own work, and every screen should be measured in the state the app itself sets up.

Right now `startUp` creates a `Session` and an `Application` with a `PumporaAppDelegate` at the top of each timed iteration. It then launches and waits for the first `ChartView` paint. Teardown happens between `PauseTiming` and `ResumeTiming`, but only by resetting the two pointers. Two things go wrong. First, constructing the session and the application object is what main() does before the delegate launches, yet the comment defines start-up as running from launch to first paint. Second, widgets deleted with deleteLater during teardown are probably not destroyed at reset time. They sit as posted DeferredDelete events, which the next iteration's event processing runs while the timer is on.

The fix is to build the first session and application before the loop. In the paused section I reset both, flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and construct the next pair while timing is still paused. The order matters: reset the application before the session, because it presumably depends on it, then flush, then rebuild. I could process all events instead, but that might run unrelated posted work and hide costs that really belong to a start. Limiting the flush to deferred deletes keeps the measurement honest.

Separately, main() sets up the font catalog and locale but not the app's palette and style sheet. Whichever benchmark ran first, or the app itself, would leave a different style state. Applying `Palette::applyTo(&application)` once in main(), before registering benchmarks, makes every screen and the `startUpBaseline` window start from the same look the app sets before it shows anything. That needs the include. I'll also update the baseline comment: like each start, it skips the one-time process costs (the style, the fonts, the first painter), which a fresh process would pay for both. A check should confirm start-up times no longer include leftover deletions. Repeated iterations should stay stable, and the error path when the overview never shows should still skip cleanly.